Frame traces of the sign link's Pellworth ping exchange and sign-type query only appear when debug output is on. Traces of the packet protocol's frames get recorded in an open session record, with the port's line rate. The Pellworth traffic should do the same. Then a session recorded without debug output still captures these frames, with enough context (COM port and baud) to make sense of them later.

In CS22SignLink, PellworthExchange and GetSignType trace their frames only if DebugOutputEnabled() is true. They call TraceSent and TraceReceived with just the COM port. The shared trace helpers now also write into the session recorder. They take a baud argument, and callers are expected to gate on FrameTraceWanted(), which is true when debug output is on or a session record is open. The old calls no longer match the new signatures. Worse, even if they compiled, the DebugOutputEnabled gate would keep the Pellworth frames out of a record opened without debug output. Both the guard and the arguments have to change.

Here the port is a concrete m_port that already exposes GetComPort(), so I pass m_port.GetBaud() directly. The packet code needs dynamic_cast helpers like ComPortOf and BaudOf, but I don't need them here. I keep each guard at the call site rather than moving it into the trace functions, so a run with neither output still builds no note strings and formats nothing. The send lambda, the ping-reply check and the sign-type reply's rejection notes stay as they are. So do the "shown in hex only" rule and the invalid-response results.

A test should open a session record with debug output off, run a ping exchange and a sign-type query, and check that both directions land in the record with the right COM port, baud and notes. It should also check that nothing is recorded when neither output is active. I should also probably grep for any other TraceSent or TraceReceived callers still on the old signature.